Every resource type (gscene, geffect, particles, font, sound, scene, texts) repeats the same boilerplate. Each has its own static registry, registers itself in its constructor, unregisters in its destructor, provides a static Create factory, and makes two manager calls to register a creator and an extension. This is easy to get subtly wrong when adding a type, such as forgetting to unregister or mismatching the names. I want this plumbing written once and shared by every resource type, with behaviour unchanged.

Right now cGSceneResource derives directly from cResource. Its constructor calls RegisterResource(GSceneRegistry(), this), and its destructor calls UnregisterResource before deleting mScene. GSceneRegistry() owns a function-local static cResourceRegistry. RegisterGSceneResourceType asks cResourceManager::Instance() to RegisterCreator with &cGSceneResource::Create and to RegisterExtension for "gscene". The effect, particles, font, sound, scene and texts resources repeat the same shape almost word for word. I'll move it into a CRTP base, tRegisteredResource<T>, which owns the per-type static registry via Registry(), registers in its constructor, unregisters in its destructor, supplies the factory, and has OfferType(name) for the creator and extension calls. CRTP fits better than a virtual hook because the registry has to be per concrete type and the factory has to construct T.

I'll keep the free accessors like GSceneRegistry() so callers don't change; each just forwards to T::Registry(). The destructor ordering needs a look. Unregistration now happens in the base destructor, after the derived body runs. So mScene is deleted, and the font's ForgetFont runs, while the object is still registered. A lookup during that window would probably be bad, so that needs checking. Headers need the base swapped in and the Create declarations dropped. A test should check that one construction registers, destruction unregisters, the "gscene" extension resolves to the creator, and the registries stay separate per type.